A single vote request carrying term 0x7FFFFFFF is adopted and persisted today. After that the node can never stand for election again, so one broken or forged message ends elections for good. Terms from peers should be refused, with a trace line, when they would use up the term space or jump far beyond our own. Whether a node is exhausted should be queryable.

Majorities should also count every configured peer, linked or not. A node with peers must never lead alone, nor stand for an election it cannot win. A leader that loses touch with a majority should step down.

Right now any term above ours in a vote request, vote response, append or append response is adopted and written through persistTerm. The old test shows the consequence. After a RecvRequestVote at INT32_MAX the current term is INT32_MAX and BecomeCandidate returns RAFT_ERR_INVALID from then on. Nothing limits how far a peer can push us, so the 32-bit term space is a resource any message can exhaust.

I will reserve the last 2^20 terms: kTermMargin, with kTermCeiling at INT32_MAX - kTermMargin + 1. I also cap how far an outside term may lie above ours with kMaxTermJump, also 2^20. A single helper, TermAcceptable, judges every incoming term. Terms at or below ours always pass, since they do no harm. A term at or above the ceiling, or one more than the jump above ours, is refused with a trace line. That line names the message kind, the term, the sender and the bound. I compute the difference in int64_t so it cannot overflow. Every receive path has to call this before adopting anything, so I need to look at each of the four handlers. Rejecting instead of clamping is deliberate, because clamping would still hand the attacker a large jump. IsTermExhausted reports a current term of kTermCeiling - 1 or more, which lets the operator see that the stored term needs resetting.

Quorum is the second hole. Majorities come from ActiveVotingCount, which only sees linked members. The single-voter shortcut in Periodic fires whenever one voter is active. So a node whose links are all down decides it is alone, becomes leader, and commits by itself. I will track configured peers separately in m_configuredPeers. QuorumBase is the larger of the active voting count and configured peers plus one.

The solo shortcut then keys on QuorumBase() == 1. When the election timeout fires with the linked voters at or below base/2, the node defers, resets m_elapsed and traces why. Standing anyway would only burn terms, which is exactly the exhaustion I am guarding against. The peer channel needs changes too. It should call ChangeConfiguredPeers(1) when it is constructed and ChangeConfiguredPeers(-1) in Destroy, and the count clamps at zero so a stray extra removal cannot drive it negative.

For check-quorum, each member gets m_sinceHeard, the milliseconds since the leader last heard a current-term answer from it. CheckQuorum in Periodic advances these counters. When a majority has not answered within one election timeout, the leader becomes a follower and clears m_currentLeader. Where the reset happens on responses still needs wiring. Winning and committing should probably also measure against QuorumBase, and I need to check those counting sites. One existing heartbeat test leads for six 500 ms steps without any response, so it has to feed an append response each step or it would now step down.

Tests should cover several things. A stored term of kTermCeiling - 1 or INT32_MAX is exhausted, refuses candidacy and traces "term exhausted", while one below it can still advance once. The exhaustion test should then drop its old RecvRequestVote setup. For each of the four message kinds, these terms must be refused, with the term and role unchanged: INT32_MAX, kTermCeiling, and ours + kMaxTermJump + 1. The terms ours + kMaxTermJump and ours + 1 must be accepted. A cluster simulation should show an isolated leader stepping down within about one election timeout.